Text lines that contain non-ASCII letters, such as accented characters written as multi-byte UTF-8, are drawn wrongly. Each byte becomes its own glyph, so a single letter shows up as broken pieces. Every character should render as exactly one glyph, so that invitations in any language display correctly.

MakeGlyph currently draws the glyph from Text.substr(Line.Kind - 1, 1), which is a single byte at the 1-based cursor. BuildLine is being changed to walk by UTF-8 characters. It still calls MakeGlyph with Kind on the first byte of the character, and only after that moves Kind forward to the character's last byte. So at the moment MakeGlyph runs, the cursor marks where the character starts. I will take the substring from that start position, with a length given by Utf8CharacterLength. That is the same helper BuildLine uses, so the byte counting cannot get out of step between the two places. Another option is to have BuildLine pass the character string in directly. I prefer keeping MakeGlyph's existing signature and letting both call sites use one shared helper.

A few edge cases need care. For ASCII the helper should return 1, so that output stays exactly as it is today. A multi-byte sequence cut short at the end of the string must not read past the end, and substr clamps the length, which protects against that. Tests should check that a line holding a two-byte letter produces exactly one glyph whose text is both bytes, and that an existing ASCII line still gets one glyph per byte.